The test helpers that install a workstation on PostgreSQL pass the server password to qorvan-admin install as a command-line argument. The installer is now meant to refuse a password given that way and to take it from the environment (PGPASSWORD) or another source, as an operator would. The shared install command used by the tests must follow that rule so PostgreSQL installs keep working.

Right now InstallCommand builds the qorvan-admin install argv and, for PostgreSQL, appends --postgres host:port, --pg-user, --pg-password with QV_PG_PASSWORD, and --pg-database. The installer is changing to get the password from PGPASSWORD, PGPASSFILE, ~/.pgpass or the terminal, and the admin tests list a --pg-password on the command line among the bad arguments. So this command would fail with exit code 1. I drop --pg-password and keep the other server arguments as they are. The password still has to reach the installer. The installer keeps a password it had to be told in the workstation's own password file, so the programs that run later should not need it from the environment. That means only the install step needs PGPASSWORD.

Putting PGPASSWORD into the whole test process's environment would hide whether that kept password really works. Instead I wrap the argv in a small helper, WithPgPassword. It puts /usr/bin/env and PGPASSWORD=<QV_PG_PASSWORD> in front, so the variable is set for that one child only and the spawning code does not change. The concurrency tests' install arguments and their new --join arguments use the same helper, so it belongs next to InstallCommand as a shared inline function. The embedded (non-PostgreSQL) install stays unwrapped. A test should pin down that a PostgreSQL install passes with the password only in PGPASSWORD, and that later runs without it still connect.